Each owner of a background worker still starts, stops and tears down its own thread by hand, and the port-opening controller is one of them. Shutting down should work the same everywhere: let the request in progress finish, end the thread, delete the worker on it, and not hang.

Right now the controller owns a plain QThread, declared before the worker pointer, and declares its own destructor. Per its comment, that destructor lets the request in progress finish, then ends the thread, and the worker is deleted there. The source file probably does the usual steps itself: moveToThread, connecting finished to deleteLater, start, then quit and wait. The job queue no longer repeats those same steps. I am moving the controller onto the shared worker-thread owner that the job queue now uses through thread_.start(runner_), so the controller needs no destructor of its own.

I declare the thread member last. Members are destroyed in reverse order, so the thread ends before anything else goes, which matches what the job queue does. The wait is bounded because every open the worker makes ends on its own time-out, and I note that next to the member. In the source file the destructor and the hand-written move, connect and start calls should give way to one start call with the worker. I still need to check that doOpenPort stays connected to the worker. A test should destroy the controller while an open is running and check three things: destruction returns only after that open ends, the worker is deleted on its own thread, and a queued open request still reaches the worker.